Cameras whose video runs over SSL with a self-signed certificate cannot be used: the app refuses the connection, and nothing in the camera editor shows what certificate the camera presents. Users need to see the certificate from the camera's settings and choose to trust it, and that choice should be kept with the camera.

Today the camera detail editor builds its form from the video and PTZ profiles and saves what those profiles read back alongside the definition version and title. There is no row about certificates, and nothing carries a trusted fingerprint through Save. I'll add a slot, `checkCertificate`, as the action of a "Certificate" row. It reads the host and port from the form, refuses when the host is empty, and asks a `CertificateProbe` (owned by the view and created in the constructor) what the camera presents. `showPresentedCertificate` handles the `presented` answer and offers to trust it. A `failed` reason goes to an alert.

The fingerprint lives in `m_pinnedCertificate`, which is loaded through `CertificatePin::pinned` when the definition is set. The row appears when SSL is on or a pin already exists, and its label reads "Trusted" or "Not Trusted". `makeDictFromForm` writes the pin back only while `video.ssl` stays on, so turning SSL off drops it. A test should pin that round trip and the dropped pin. The live view host, group store and stream session also need changes to store and report presented certificates.